Today the exported table records only the fill calibration the dimensions come from. When a table's levels are read from a gauge zero, or its shell is corrected for temperature, the export says nothing about it, so the saved file no longer explains its figures. Every such note should be carried into the export, and the export tests need to check them across more than one test file.

Right now ExportContent holds a single fitLine, and shownContent fills it from form.fitLine(). The table itself also carries gaugeLine, and a shellLine that only applies when shellChanged is set. I'm replacing fitLine with a QStringList of notes, taken from form.shownTable() when a table is shown. The fit and gauge lines go in only when they are non-empty, and the shell line only when shellChanged is true. The text export then writes each note. Code page 1251 has no α and no superscript digits, so the text writer spells α out as "альфа". It also turns a run of superscripts into a caret followed by plain digits, with one caret per run, so an exponent like ⁻⁶ becomes ^-6.

The tests need the scripted save dialog in more than one place. ScriptedTank currently sits in one test file's anonymous namespace. I'm moving it into the shared fixtures header, which means including deque and export/savedialog.h there. It keeps answering the save dialogs in turn from its path queue and returns nullopt once the queue runs dry. Tests should check that a gauge note and a shell note appear in the text export with the α and the exponent rewritten, and that a plain tank gets no note lines.